Printer lookup and the "already laid out on this printer" test are duplicated across the printing code. PrinterPaper looks the printer up by name again even when callers already hold its info. The setup dialog and printer selection each spell out the laid-out check themselves. The "PDF file could not be written" message is also built in two places. Consolidate these so the paths cannot drift apart.

Today PrinterPaper takes a device name and does its own QPrinterInfo::printerInfo lookup. Yet both of its callers already hold a QPrinterInfo for the same name. UsePrinterPaper fetched one to check isNull, and TPrinterSetupDialog::ShowPrinter fetches one to list supported sizes. So the printer is queried twice per call. Changing PrinterPaper to take the QPrinterInfo removes the second lookup. It also means the default paper comes from the same info object the caller validated. The A4 fallback for an invalid default stays.

The check that native output is already aimed at a given printer name is written inline in SelectCanvasPrinter, comparing std::string, and again in ShowPrinter, comparing QString. I put it in one helper in the header taking a QString; the new PrinterPaper signature is what needs QPrinterInfo included there. The duplicated PDF failure text in the canvas also moves to one local function. Tests should confirm that a raw queue yields A4, and that the laid-out check is false for PDF output or a different name.